Several benchmarks carry their own copy of the same per-frame timing routine. It advances the fake clock, opens an ImGui frame, times only the app's update call, then renders. Because the copies can drift apart, the timings may stop being comparable. One shared definition that every app benchmark uses would keep them measuring the same thing.

In this file, BM_AppUpdateLivePreviewOpen defines a frame lambda. The lambda advances clock by 16 ms, calls ImGui::NewFrame, takes steady_clock readings around app.update(shell), calls ImGui::Render, and returns the elapsed seconds as a double. The floor benchmark's App::frame() has the same body line for line. I am moving it into a shared bench::timed_frame(app, shell, clock) in a new timed_frame.hpp header. That mirrors how RatioReporter is being hoisted out of the tar and JSON benchmarks.

I keep the lambda as a thin wrapper rather than calling the helper directly at each site. That way the five warm-up calls and the timed loop stay as they are. Only update may sit inside the timed window, so NewFrame and Render have to stay outside it. The helper also needs to take app, shell and clock by reference, because copies would advance the wrong clock. Any other benchmark with the same body is probably worth checking and switching over too.